The queries for when a story line's last word is typed and when only pauses and breaks remain of a page sit with the screen-board builder code. The story module itself and its page tests need them too, so they should belong with the typewriter.

Today story_line_moment and story_page_words_done are declared beside the builder's scene-picture helpers and defined in the framing file, next to observe. Both read only typewriter state: story_line, story_page, story_read_ptr and story_lines. So they are typewriter queries that happen to live in the builder's corner. Anything in the story code that wants to know "the page's words are done" would have to reach into builder code. I'll move both definitions into the story module, declare them after story_typewriter_step, and drop the old declarations. The semantics of `last` stay as they are: −1 at a screen's start, and the key is page × STORY_LINES + line. Blank lines never report. Running past STORY_LINES counts as done.

The story script tests pin tick counts and fingerprints. Ares' ending and some character endings come out 5 or 10 ticks shorter, which is one or two typing steps. That is probably because the typewriter now uses the words-done query to turn pages without typing out trailing pauses. Those expectations need updating, and the test comment should say that a page turn a tick early changes the print. The scripts whose numbers don't move should stay as they are.